Every GUI widget test (spinner, editbox, slider, window drag, listbox, counters) repeats the same loop that subscribes a journaling note to a list of widget events. This boilerplate is noisy and drifts between files. Journaling a set of events should take one short call in each fixture.

In the spinner fixture, a range-for walks five event names and calls spinner->SubscribeEvent with a new guitest::Note writing to events. A separate call subscribes the editbox to TextChanged, with the literal "TextChanged" as its line. The editbox, slider, window-drag and listbox tests each carry their own copy of this loop, and the Counter helper makes the same subscription for a single event. The slider copy even goes through a std::string temporary, which is why that file includes <string>. I will put one inline helper next to Note in the shared test header. It takes a widget reference, the journal and an initializer_list of const char*, and each call site becomes a single statement.

A variadic template is the other option, but a braced list reads the same as the current loops and also covers the single-event Counter case, so I prefer it. The header needs <initializer_list>, and the slider test can drop its <string> include. The journaled text must stay the same. For the editbox, the event constant should probably equal "TextChanged", but I still need to confirm that. No test should change expectations. Running the existing suites with unchanged journals is the check.